Stopping a conversion currently saves the shorter, partial movie under the output name even when a file already has that name, so the older file is silently replaced. A stop should never replace an existing file. After an unfinished file, the caller should be able to tell whether a file holds the output name.

Today `KeepStopped` finishes the writer and, if the movie is playable, calls `SaveOutputs`. That calls `movie_.Save(path)`, and the rename replaces whatever has the name. So a user who stops a re-run over an older output loses that file to a truncated one. A completed conversion should still replace it as before, so I give `SaveOutputs` a `StagedFile::Existing` parameter that defaults to `Replace`, and pass `Keep` only from the stop path. `StagedFile` refuses the name itself (no-replace rename, hard link, or a last look on FAT), so the worker needs no check of its own that could go stale. When the movie's save fails, the staged thumbnail must be discarded too, or it would wait for a movie that never comes.

The caller of an unfinished run, probably `RunConversion`, needs to know whether the name is held by a file it must leave alone. I add `OutputNameTaken()`, an `lstat` on the output path so a dangling link also counts. I gate it on a new `outputMade_` flag, set once `movie_.Create` succeeds in `Prepare`, so a file that fails earlier never reports the name as taken. Tests should cover three cases: a stop over an existing output leaves it byte-for-byte unchanged with no thumbnail written; a stop with a free name saves the shorter movie; and a completed run still replaces the old file.